The engine report command works out a program's version with its own private copy of the "first line of `--version` output" logic, which already exists in the engine installer code. The two copies can drift apart. The report should use the same version probe as the installer, so both show the same version for a program.

In the installer source, `VersionLine` sits inside an anonymous namespace. It runs the program with `--version` from "/" and returns the trimmed first line of output. It returns empty if the program fails to start or exits non-zero. The report code has `VersionOf`, which does the same thing line for line. It exists only because the helper isn't reachable from outside that file. The simplest fix is to expose the existing function rather than keep two copies. I close the anonymous namespace just before `VersionLine` and reopen it right after, so `TInstalled` and the other helpers stay file-local. I also declare `VersionLine` in the installer header, next to `CompareVersions`, and move the descriptive comment there.

Then I delete `VersionOf` from the report file and call `VersionLine` for both the engine argv and the managed deno runtime. The empty-on-failure contract is the same, so the `runtimeVersion.isEmpty()` branch still prints "EngineReportNoRuntime". The report file probably already includes the installer header, but I need to check that. A test should pin down that a non-starting or non-zero-exit program gives an empty string, and that multi-line output gives only the trimmed first line.